The simulation bench's member for opening a named device is called CreateFile. That name clashes with the Windows API name, which is probably a macro there, so code that mixes both can break. Give it a distinct name and keep open behaviour unchanged.

Today Bench::CreateFile builds an OpenRecord from the name (empty if null), access, share mode, disposition and flags, then returns a handle. The exported DaqSimCreateFile forwards its arguments to it unchanged. The trouble is the name. On Windows, CreateFile is probably a preprocessor macro that expands to CreateFileA or CreateFileW. If windows.h is included before the bench header in some files and not in others, the member can silently get a different name in the declaration, the definition and the callers. I could #undef the macro or wrap calls in parentheses, but that is fragile and depends on include order. Renaming the member to OpenDevice removes the clash for good.

DaqSimCreateFile keeps its name, since the prefix already keeps it apart from the API. I'll add a header comment saying the method models CreateFileA on a named device, and update the callers in the bench, Korvel and PCI bus tests. Other call sites still need a search. Existing tests that open devices should pass as before, including the one that checks a reused handle value.